Each test fixture carries its own copy of a small helper that opens a fresh connection just to run setup SQL. That duplication spreads across many test files and drifts between them. Tests should seed and inspect their database through the shared test site instead.

In HtmlRendering, a static Exec builds a db::Connection from GetConnection() and runs the SQL, and the static DocumentType calls it to insert a DOCUMENTTYPE row. The same pattern recurs in the other fixtures: Transformations has its own Exec, DocumentStore has its own Exec and Query helpers, and DistributionListTest has a Run. The TestSite object the fixtures already hold is the natural owner of this, since it knows which backend the parameter selects. I am routing setup SQL through site_->Exec and deleting the local helper. Keeping a static wrapper that forwards to the site would not work, because site_ is a member. So DocumentType has to stop being static.

The INSERT text and its NULL handling for a missing xsl stay exactly as they are, so nothing the tests seed should change. I still need to check that every caller of DocumentType runs inside a test body, after SetUp has created site_, and not from a static context. The existing parameterised HtmlRendering tests should pass unchanged on each backend. That is enough to show the behaviour is the same.